The table data controller and the view-based document controller both keep their own HTML template name, bundle, and a once-per-name-and-bundle cache of the template text. They duplicate logic that has to stay in sync, so a fix to how either one invalidates or reads the cache can miss the other. I want both to share one implementation. Their public html/bundle accessors should behave exactly as they do now.

Today each class stores m_html, m_bundle and m_templateText, an optional of an optional string commented "read once per name and bundle". setHtml and setBundle are declared here and defined out of line, probably to store the value and clear the cached text so the next read loads it again. The second document controller has the same three members and the same comment, so the lookup and invalidation rules live in two places. I am moving them into one small cache type, KRTemplateTextCache, in a new framework/data/KRTemplateText.h. It holds the name and bundle and exposes name(), bundle(), setName() and setBundle(), so the accessors here can become inline forwarders.

html() and bundle() still return const references, so the cache must return references to its own members, not copies. The out-of-line setHtml/setBundle definitions and every use of m_templateText in both .cpp files have to move to the cache's reading method. That includes the "null means the main bundle" fallback. Tests should check that setting the same name keeps the cached text, and that changing the name or the bundle drops it. They should also cover a missing template, where the inner empty optional is cached, and both controllers after the switch.